The in-memory journal that records attempts lives privately inside one station test file. Other tests, such as ones that read journals for reports, need the same fake and would otherwise copy it. It should be shared, without changing how it behaves.

Today the station tests define `MemoryJournal` inline as a `Journal`. `Record` appends the attempt to a public `attempts` vector under a mutex. `ForEachAttempt` walks that vector under the same lock and stops as soon as `visit` returns false. `ProgrammedUnits` and `LastProgrammed` return an empty status and do nothing. Because the class sits inside this file, no other test can reuse it. That probably matters now that report reading is being reworked.

I move the class as-is into its own header in the same namespace and include it here, rather than copying it or making it richer. The stubs stay stubs so that existing expectations hold. The header has to stand alone: it needs its own includes for the mutex, vector, function, optional and the journal interface. Once the class is gone from this file, it no longer needs some of those includes itself, which needs a look. The test should show that the station tests build and pass unchanged against the shared fake.